The status bar is one long line built from a single formatted text: pending, today's sent rows and parts, last and next cycle, then held rows and the last error tacked on. It is hard to translate piece by piece. It does not fit narrow windows well. It cannot show new things such as unseen errors, or that sending stopped because a new row was added. The message log's "first seen" tooltip is also hard-coded Turkish.

Each status figure and alert should be its own translatable text, so an English setup shows every part, including tooltips, in English.

The UI text table that feeds the language file lists Texts::kFigures, kFiguresHeld and kFiguresError. kFigures is one five-placeholder string, kFiguresHeld starts with a " | " separator, and kFiguresError is just " | Hata: " followed by raw error text. Because separators and order live inside the translatable strings, the layout is fixed in the text. Nothing can be dropped or elided per figure when the window is narrow. Translators also have to keep the pipes lined up. The table also has "Text.OpenPane" as a loose entry, and the message log tooltip "İlk: %1" does not go through UiLanguage at all.

I'm moving the status bar into separate pieces, each with its own definitions. FigureTexts covers pending, today, next, last and error. AlertTexts covers held, a held tooltip, unseen errors and the open-pane link. ListEditTexts covers a missing phone, an unsaved edit, a dropped edit, and the stopped-for-new-row message in its progress and status forms. The old Texts definitions go away, so the table must list the new ones instead. The ones asked for by key (kHeldTip, kOpenPane, kStoppedForNew) are added with the same trailing `true` flag the other ask-by-key entries carry. I'm not keeping one format string with more placeholders, because that would keep the ordering and width problem. The loose Text.OpenPane entry moves under AlertTexts so it is defined in one place. I'm also adding "Text.Copy" and "Text.LogFirst", and MessageLog reads the latter through UiLanguage with the Turkish fallback.

Tests should pin down each new text's English form on its own: "Pending: 3", "Today: 12 (14 parts)", "Held: 1", "4 new errors", "Error: " followed by the error text unchanged, and "Sending stopped for the new row". The window tests should check the bar fits at narrow widths and that the stopped-for-new-row notice shows until sending restarts. A check that every English key exists should also accept tSMS field captions.